On first opening against the shipped archive, the capogioco panel fills the pairings date (txtDataAbbinamenti) with the archive's final date, 21/08/2026. With the index set to "Ultima", it should show the last draw of a month. Here that is July's, 31/07/2026.

The first-opening state test reads many panel controls. Today it expects txtDataAbbinamenti to equal txtDataFine and DTPickerA, all 21/08/2026. That does not fit cboIndice, which starts on "Ultima". That choice means the final draw of a month. The archive stops partway through August, on the 21st, so the latest month-end draw on record is July's, 31/07/2026. Because the pairings date currently just copies the end date, it ignores the index the panel shows.

I am changing the expectation to 31/07/2026 and adding a comment that ties it to "Ultima", so a later reader does not take it for a typo. The panel's initialisation code still needs a look so that it derives this date from the selected index and not from the archive end. txtDataFine and DTPickerA stay at 21/08/2026. The test should fix both values, keeping the end date and the pairings date separate.